The test helpers for the fax simulation can only build a TIFF that holds one page, and they can only read back the first page of a received file. Because of that, nothing checks that a multi-page document travels across the simulated line with every page intact and in the right order. I want the helpers to write a G3 TIFF/F file with several pages, each in its own directory, and to count and read any page of a received TIFF. Then a test can send three pages of different heights and compare each one on the receiving end.

Right now WriteG3Tiff takes one Raster. It opens the file, sets the tags for a single image, writes every row with TIFFWriteScanline and finishes with one TIFFWriteDirectory. The tags are SUBFILETYPE page, width kWidth, length and ROWSPERSTRIP equal to the row count, CCITT Group 3 with fill bits, MINISWHITE, LSB2MSB fill order, 204 dpi across and 196 or 98 dpi down, and PAGENUMBER 0 of 1. ReadTiff opens the file and decodes whatever directory libtiff lands on first, which is the first page. The header describes it as returning the first page. So there is nowhere to put a second page on the sending side, and no way to look past page one on the receiving side.

On the writing side I'll have WriteG3Tiff take a vector of Rasters and loop over it. For each page the full tag set goes in again, followed by that page's scanlines and then a TIFFWriteDirectory, so every page gets its own IFD. libtiff starts a fresh directory after each write, which is why the tags have to be set again for each page and cannot be set once before the loop. That per-page setup also matters because IMAGELENGTH and ROWSPERSTRIP follow each page's height, and the test will use pages of different heights. PAGENUMBER becomes index p out of pages.size(), which gives each page its own place in the sequence. I could have added a separate multi-page writer next to the old one, but that would copy the whole tag block. Instead, the header keeps an inline overload that takes a single Raster and wraps it in a one-element vector. Existing single-page callers keep working, and the output should be the same as before, PAGENUMBER 0 of 1 included.

The ok flag now runs through the page loop, so a scanline failure stops the later pages and also skips that page's TIFFWriteDirectory. TIFFClose always runs. If the vector is empty, nothing is written and the function returns true. No test uses that case, so I'll leave it.

For reading, ReadTiff gets a page argument that defaults to 0, so existing callers are untouched. It calls TIFFSetDirectory before reading any fields. If that call fails it closes the file and returns an empty Raster, the same failure signal the function already uses. The page number is narrowed to uint16_t for that call. That is plenty for test documents, but a negative or very large value would wrap around instead of being rejected. I also want TiffPageCount. It opens the file, starts counting at 1 for the directory that is already loaded, adds one for every successful TIFFReadDirectory, and returns 0 if the file won't open. Having the page count lets a test fail clearly when the receiver wrote the wrong number of pages, rather than getting an empty read partway through.

The header comments need to change as well: the writer produces TIFF/F with one directory per page, and ReadTiff reads a chosen page instead of the first one.

The new test sends three pages of 40, 56 and 24 rows at fine resolution. It checks that both the sender and the terminal count three pages and that the terminal's completion code is 0. It then asserts that rx.tif has exactly three directories and compares each page with SamePageAtBottom, labelled with its index. Giving the pages different heights means that if two pages were swapped or merged, the comparison would fail.